When the port hooks are on, such as with a program's devices joined or the ports editor open, the batched runner cannot be used. The run loop drops to single steps for the whole run, so emulation with devices attached is far slower than without them. What I want is for batches to run even while port hooks are set. The hooks must still be called exactly as single steps call them, with the same machine state, PC, instruction count and record, and in the same order. A test on random programs should show this.

Today run_batch returns 0 whenever any obligation bit is set, and the step sequence sends every step to step_tools_singly whenever obligations other than after_step are set. The ports bit is one of those, so joining devices forces single stepping throughout. The batch core cannot call the hooks itself. Making it do so would mean threading hook calls and the per-step record into the tight loop. The record value the hooks see comes from m.last, and the batch only fills that in at the end.

My plan is for the batch to end just before any IN or OUT when the ports bit is set. Those instructions are then left to a single step, which calls port_read and port_write through the normal path. Inside run I take the ports bit out of the batch's own obligation word so that it does not stop the batch on entry. I also add a test on the instruction's first bytes that covers DB, D3, and the ED forms: IN r,(C) and OUT (C),r through (second & 0xC6) == 0x40, and the block INI/OUTI/IND/OUTD and their repeats through (second & 0xE6) == 0xA2. A prefix before them, such as DD DB, is a step of its own, so only the unprefixed first bytes count. That means the per-step byte fetch has to happen whenever the ports are hooked, not only when the limits have PC tables. For that I split the template parameter: W now means the bytes are kept for the port test, and T means the marked-PC tables are used. The step body gets a separate execute lambda so the byte fetch and the check can come before it.

If an IN or OUT is the very next instruction, run_batch returns 0. Callers already handle 0 by doing one single step, and batch_tool_steps does this, so its comment should change to mention port instructions. needs_single_steps should now leave the ports bit out, so that it ignores both after_step and ports. The header comment for run_batch needs the same update. While I'm restructuring run_tool_steps, the watch window case gets a first single step before batching, so the window holds the machine's current address.

The edge cases I need to cover are these. A port instruction can sit at a batch limit. An EI can set an obligation. HALT can stop the run with opt_halt_stops. X and Y of F can be in an off state while unofficial instructions are off. The hook itself writes io_ports, and later IN results depend on the order of the calls.

For the test, I fill random programs and then scatter each port form through the low 256 bytes at random steps, so port instructions come up much more often than random code would produce. I vary opt_unofficial, opt_ff_defaults and opt_halt_stops. Two machines get PortLog hooks that record every call as a string with PC, instruction_count and record value, and that answer reads from a counter. Each batch runs through batch_or_step, the stepped twin takes the same number of execute_instruction calls, and after each batch I assert that the machines and the call logs are equal. stop_request is cleared at random so runs continue. I also assert lower bounds: more than 1500 port calls were seen and more than 30000 steps came from real batches, so the test cannot pass just by single stepping.

Separately, I'm reflowing an overlong ASSERT in the previous test into a braced block. That is formatting only.